Some sources no longer match the project's formatting. In this file, several lines run past the column limit: a one-line `if` in `merge_pieces`, the `labels.emplace` line in `component_labels`, and two method-table entries in `add_dist_functions`. Other files have the opposite problem: calls are split even though they fit on one line, or trailing comments are misaligned. I want the whole tree to be formatter-clean, so that a formatter run or check makes no changes and future diffs show only real edits. Behaviour, docstrings and Python-visible signatures must not change.

In this file, `merge_pieces` has a one-line `if` that checks whether the second tuple item is `Py_None` and then fills `piece.node_ids` on the same long line. The `if` just after it already puts its body on a second line, so the two neighbours read differently. `component_labels` has a similar one-line `if (it == labels.end())` with a long `labels.emplace(...)` call. In `add_dist_functions`, the entries for `_boundary_owners` and `_component_labels` are much wider than their neighbours. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I could hand-wrap the long lines here, but the same drift shows up across the bindings and the core library. Some call sites are split although they would now fit on one line, `compute_src_target_codim` and `new_poly` have parameters one column off, and the trailing comments in the VTK structs are misaligned. The consistent fix is to run the configured formatter over every source file and accept its output, rather than guess at a style file by file. So the other files change together with this one, partly by joining lines that fit and realigning comments, and partly by wrapping lines that run past the limit.

The main thing to get right is the docstring literals passed to `fastcall_method`. Python reads the "name(sig)\n--\n\n" prefix as the text signature, so the formatter must only move the string onto the next line and never split it. I expect it to leave the literals whole, and I still need to confirm that in the output. The single-statement `if` bodies move onto their own lines without braces being added, so control flow stays the same. The structured binding in the `component_labels` loop and the `it->second` write are untouched.

For verification, the build and existing tests should pass with no change in behaviour. A formatter check run over the tree should then report nothing, and a second formatter run should leave the files unchanged. It is also worth a quick check that `inspect.signature` on `_boundary_owners`, `_component_labels` and `descend_update` still gives the same parameters.